When a user chooses File > Exit with a changed, untitled quote and answers Yes, they go through Save As. If they pick an existing quote file and the disk fills up partway through the write, we need to know the program handles it well. The error message should give the actual reason, "File too large", and not a generic failure. The program should not exit. The old file on disk should stay intact, and the new quote should remain open, still marked as changed and still untitled, so the user loses nothing and can save it somewhere else.

Exit with an unsaved quote runs through the same untitled-question path that the existing UntitledQuoteYesRunsSaveAsOnThatWindow test covers: Yes, then a save-file dialog, then a save. The tests only try the successful write. Nothing checks what happens when the write fails after the target already exists. That case carries the most risk. A write that truncates in place would destroy the old quote, and an exit that goes ahead regardless would destroy the new one. The save probably needs to write somewhere temporary and replace the target only on success, and the exit sequence must stop when the save reports failure. I still need to confirm both in the save and close code.

To make the failure happen for real, I plan to run the steps under a file-size limit through a small child-process helper from the test support. A limit of 64 bytes is small enough that no sheet fits. This is better than mocking the write, because it exercises the real error text. The expected message is the runtime-style error 75 with the OS reason appended, "File too large", with source "Varnol", an OK button and the Critical icon. If the helper does not exist yet, I will need to add it.

The test should pin down the following. The main form still exists and is visible. Quote 1 is the only quote window open. ChildStates[1].Changed is still true. ChildQuoteFile[1] is still empty, so a failed Save As does not leave the quote titled. The grid still shows "The new quote". After the limited run, loading the file at the path should succeed and show "The old quote", and fileError() should be printed if the load fails.